At startup the application logo, a 512-pixel PNG, is decoded twice: once for the window icon and again when the dashboard draws the same picture as a style sheet border image. This slows the first paint. The logo should be decoded only once at launch.

In startQuillmere I set the application window icon with a QIcon built directly from the resource path ":/app_logo.png". A QIcon made from a file name keeps the path and decodes the image through its own engine, so it does not share the process-wide pixmap cache. The dashboard's style sheet uses the same PNG as a border image, and that path probably goes through QPixmap loading and its cache. So the 512-pixel image gets decoded twice before anything is painted.

I build the QIcon from a QPixmap loaded from the same path, which puts the decoded image in the shared cache, and I add the QPixmap include. I leave the style sheet and the icon resource alone. I still need to confirm that the dashboard's border image really loads through QPixmap with the identical key. A rough check is to time startup to first paint, or to count PNG decodes, before and after.